When a capture follows a countdown, the countdown overlay can still appear in the captured image because the grab happens before the screen is redrawn where the countdown was shown. The capture should show only what lies beneath the countdown.

Right now ScreenCaptureCoordinator::startCapture creates the CountdownOverlayController and shows its window. It is notified only once the countdown has finished, and countdownFinished then leads into performCapture. Nothing tells the grabber that the countdown window is going away. The grabber probably captures straight away, before the compositor has repainted that area, and so picks up stale pixels. The controller offers a completing signal that fires just before it closes. I will connect to that signal and call grabber_->windowClosing with the countdown window's xid, so that the grab waits for that region to be drawn again.

Storing the connection in a platform::Subscription member means it is dropped along with the coordinator or replaced on the next startCapture. The callback holds a weak lifetime handle, so it does nothing if the coordinator has already gone. I guard for a null grabber_ or a null countdownController_ because the controller may be reset. Still to check is how windowClosing on the grabber side waits before capturing. A test should confirm that windowClosing receives the countdown's xid before the capture begins.